Converting an image to JPEG fails for some files that the program can name. The converter takes plain text for its source and target, so a file picked in the file dialog ends up as text that is no longer the file system's own spelling of the name. It may also lose the folder it was meant to be relative to. When the name has characters outside plain ASCII, the source can come back as missing or the target can be written to the wrong place. The converter should accept the same path form the rest of the file services now use and reach the file the user meant.

Today ConvertFileToJpeg and ConvertToJpeg take two std::string_view values. ExistingSource hands the source to ResolveHostPath and returns a std::string. That string is checked with platform::TypeOf and then opened by FileImageSource. Elsewhere the file services are moving to a ProgramPath, which carries a DOS-form string and possibly a Folder, and to a HostPath, whose Bytes() are the file system's own encoding. ResolveHostPath, ReadWholeFile, PicturesFolder and the dialog's ChosenFile already use those types. The converter is one of the places still on bare strings. Any caller has to flatten a path back into text, which drops the folder and mixes up encodings.

I change the converter's signatures, declared in the header, to take const ProgramPath& for both paths. ExistingSource returns std::optional<HostPath>, and the type check and FileImageSource::Open get source->Bytes(). That way the host bytes go straight to the OS calls and are never re-encoded. I could keep string_view and convert at the boundary, but that would rebuild a ProgramPath from text and lose Folder() again, which is the cause of the problem. The ordering stays as it is: ArgumentsAreValid runs before any path is resolved, and it now checks empty() on the ProgramPath values, so empty arguments still give ConvertBadArguments.

Edge cases to keep in mind. A path with a folder resolves by prefixing the folder's bytes, and HasDrive now treats such a path as having no drive. A drive path whose drives root cannot be found makes ResolveHostPath return nullopt, which should still surface as ConvertNoSource. A source that exists but is a directory or device also gives ConvertNoSource. The target side goes through the write code after the encode. That code probably already takes a ProgramPath, but I still need to check that it resolves the same way.

Every caller of ConvertToJpeg and ConvertFileToJpeg must now pass a ProgramPath, and those call sites still need a look. Tests should cover three things. A source whose file name has non-ASCII bytes should convert. A folder-relative source should resolve under its folder. Empty paths and out-of-range quality or smoothing should still return ConvertBadArguments without touching the disk.